On the view page, an exposure typed into the exposure box is read by pulling the digits out of the text. This gives wrong times. "2500,5" or "2500.5" µs becomes 25005, "1e3" becomes 13 ms, and "25 00" is run together into 2500. A decimal point or comma should be treated as a decimal mark and the nearest whole time taken, so 2500.5 µs becomes 2501. Text that is no number, such as "1e3", "1,2,3" or "25 00", should be refused. Otherwise users get exposures they never asked for.

Today ViewExposureSetting and CheckTypedExposure both run the typed text through ExtractDigits. They then either append " us" or " ms" and parse the result, or call toInt on the digits. Any character that is not a digit is simply dropped, so a decimal separator disappears and the number grows tenfold or more. "1e3" turns into 13, which lies inside the range and is accepted. The BoxText is also built from the stripped digits, so it shows that wrong value back to the user.

I would rather not write another parser here. I will send the selected or typed case through ChosenExposureTime, and the typed check through TypedExposureTime, which the other pages probably already share. That keeps the view page, the transmission page and the TM-30 page agreeing on one meaning of a typed time. longExposure then has no part in the reading, because the time is taken in the instrument's unit anyway. I keep the parameter and mark it unused. BoxText must now come from QString::number(value) so it shows the rounded figure. The range check in ExposureAccepted does not change. A refused value falls back to the same default text as before, which the tests expect to be "100 ms", or "1000 us" for long exposures.

The tests should pin down several cases. A comma and a point both round half up: 2500.5 and 2500,5 µs become 2501, and 2500,4 µs becomes 2500. Surrounding spaces and a unit suffix are tolerated. Rounding happens before the range check, so 5,4 ms is 5 and below the range while 5,5 ms is 6 and accepted. Text with two separators, an internal space or an exponent is refused. On the setting side, "12,5.0" gives the -50 placeholder rather than some number, which is the same value "abc" gives.